The end of start-up in MainWindow::loadStartupDictionary hides the loading window twice and stops the start-up timer twice. A comment admits the repeats do nothing. The sequence should run each step once, so the code stays clear and no test depends on repeated no-op calls.

After the dictionary loads, the current code stops startupTimer_, hides loadingWindow_, and stops its onTopTimer(). It then hides loadingWindow_ again, sets state_.startupDone, and stops startupTimer_ again. The comment says the repeats are redundant and kept only so window tests can observe an exact list of steps. Stopping a stopped timer and hiding a hidden window change nothing, so dropping the second hide and second stop leaves the visible behaviour the same. The order of the remaining steps stays as it is: stop timer, hide window, stop the on-top timer, mark startup done, then show any failure message once the loading window is gone.

I'll replace the comment with a short note that the start-up timer ticks once only. Any window test that counts hide or stop calls probably expects two of each and needs a look. A test should check that the timers are inactive, the loading window is hidden, startupDone is true, and a failure message appears after the hide.